The sysex checksum checker counts and indexes in unsigned sizes, while the rest of the check code works in signed 64-bit offsets. Every place where the two meet needs a cast, and the arithmetic near the end of a message, such as "size minus two", relies on guards placed elsewhere to avoid wrapping. The checker also keeps its own copy of the Universal Non-Real-Time maker byte, which is already defined in the shared list of makers. I want the checker to use the same signed offset type as its callers and one definition of that byte, with no change to what it reports.

The checksum code wraps each message in `Message`, which presents the bytes as F0 … F7 whether or not the caller's span starts with F0. It uses a `shift_` of 0 or 1, and its `size`, `operator[]` and `CallerOffset` are all in `std::size_t`. The per-maker checks follow suit: `SumToZero`, `CheckRoland`, `CheckYamaha`, `CheckUniversal` and `Mismatch` compute `at`, `count`, `held` and `command` as unsigned values. `CheckRoland` even casts `zeros` to `size_t` twice so it can compare it against `m.size() - 1`. On the caller's side, the checksum offset has to be cast back to `std::int64_t` before it is added to a message offset. The check code now uses `std::int64_t` everywhere and converts to `size_t` only at the edge where a span is built, so this file is the odd one out.

I will move the whole file to `std::int64_t`. `Message::size` becomes `std::ssize(bytes_) + shift_`, and `shift_`, the index and `CallerOffset` all become signed. `Mismatch` takes signed counts. The Yamaha counts are built as `std::int64_t{m[5]} << 7 | m[6]` (and the `m[4]`/`m[5]` equivalent for the plain bulk dump), and the Roland loop compares `3 + zeros` directly. `YamahaAddressBytes` and `SampleDumpPacketLength` become signed so that comparing them with sizes does not mix signedness. I could keep `size_t` inside the file and cast once at each return, but that leaves the unsigned subtractions in place and keeps a conversion point that the callers are trying to get rid of. Signed arithmetic makes expressions like `m.size() - 2` harmless even where a guard is missing.

The local `UniversalNonRealTime` constant goes away. I will use `UniversalNonRealTimeId` from `check/sysex_makers.h` instead, after confirming there that it is 0x7E. `SevenBits` also goes, since nothing left in this file's anonymous namespace seems to need it. The header for the checksum result probably has to change alongside: `checksumOffset`, `declaredCount` and `actualCount` must be signed, so that `offset + sum.checksumOffset` in the message judge adds two signed values. I still need to look at that header and at any other readers of those fields.

On edge cases, the guards themselves stay as they are. `CheckChecksum` returns NoRule below size 2 before anything indexes `m.size() - 1`. The Yamaha paths reject sizes below `dataStart + 3` before computing `held`. The Roland loop stops at `RolandLongestModelId` zeros or one byte before the end. `CheckUniversal` requires exactly 127 bytes before it XORs. `operator[]` still returns F0 for indices below `shift_`, and `CallerOffset` still subtracts it, so offsets reported for a span without a leading F0 stay relative to what the caller passed. The exact values the checker returns should not change.

The sum itself is still an `unsigned` accumulator over byte values, and the sample dump XOR is still a `uint8_t`. Neither depends on the index type, so I leave them alone.

Tests should cover the following:
- a Roland DT1 message with one-byte and multi-byte model ids;
- a Roland message whose model id is all zeros up to the limit, which should give RolandModelUnclear;
- a Yamaha bulk dump whose count disagrees with what it holds, checking that the reported declared and actual counts are right;
- the addressed form, where the count is three less than the bytes held;
- a sample dump packet of the wrong length, checking that it reports 127 against the actual size;
- the same message passed with and without its leading F0, checking that the checksum offset follows the caller's span;
- messages of zero, one and two bytes, which must come back as NoRule, NoEnd or TooShort and never read out of range.